Help and information texts are stored in the old OEM code page, so characters such as the euro sign, curly quotes and dashes cannot be kept. These files should hold any Windows-1252 text, like the rest of the program. Existing files made in code page 437 must still open and keep their texts.

Today the `informat()` and `help()` descriptions in this file pass `CRT | rt::OEM`. The record declarations for HELP and INFORMAT also carry `rt::OEM`, so their text goes through code page 437. That code page has no euro sign, no curly quotes and no em dash, so those characters are lost. I drop `rt::OEM` from both entries here and from both record declarations, so the files use Windows-1252 the way other files do.

Without OEM the layout signature changes. An older file's stored layout then equals the new signature plus "OEM;". Opening it would fail as InvalidDeclaration, so the storage layer also has to accept that suffixed layout. It then keeps reading and writing that file as OEM, in both `checkSchema` and `build`. I choose this over converting old files in place so that stored bytes are never rewritten. Tests should check two things. A title and memo containing €, curly quotes, dashes, ‰, Œ and š must come back byte-identical. A file created with the OEM declaration must still open for both INFORMAT and HELP and return its accented text unchanged.